When the program run to show a dialog starts something in the background that keeps its standard output open, capturing that program's output hangs. The caller gets no answer until the leftover process exits, which may be never, and the leftover keeps running after the dialog is done. Capture should return as soon as the program itself has ended, with everything it wrote. Whatever it left running should be ended with it. Ending a session should also be able to end a dialog that the program runs as its own child, not only the program it started directly.

Today runProcessCapture spawns the program with a cleared signal mask and SIGHUP reset to default. It then reads the pipe, servicing the windows every kModalServiceMs, until read returns end of file or an error. Only after that does it poll waitpid with WNOHANG, because a program may close its output before it ends. The loop therefore ends on end of file and not on the program exiting. A grandchild that inherited the write end, such as the sleep in `sh -c "sleep 30 & echo $!"`, holds the pipe open and keeps the caller waiting for as long as it lives. Nothing ever signals it.

The fix has two parts. I put the program in a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, so the group is named by its pid. Once it has ended, ::kill(-pid, SIGKILL) reaches whatever it left behind. The session-end code in the editor also benefits. It can now send to a child's whole group when that child leads one, so a dialog the program runs as a child of its own goes down with it. That part belongs in the editor command's signalChildren, alongside the escalation from SIGTERM to SIGKILL.

The order of reaping and killing matters. If I reaped the program with waitpid first, its pid would be free for reuse and kill(-pid) could hit an unrelated group. So I check for the end with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place. Until it is reaped, the pid names this group and no other. A zero si_pid means the program is still running. An error other than EINTR, such as SIGCHLD being ignored so the system already reaped it, I treat as ended, since there is nothing left to wait for. After the kill, a plain blocking waitpid is enough, because the program is already gone. The old WNOHANG loop that serviced windows while waiting is no longer needed.

The read loop becomes a small helper, readOutput. While the program runs, it waits up to kModalServiceMs for the pipe and reads once, so the windows keep being serviced. Once the program has ended, whatever it wrote is already in the pipe. I drain it with a zero timeout until poll reports nothing more. That drain has to be bounded, because a leftover process could keep writing forever, so I cap it at 256 reads. If the pipe hits end of file or an error while the program still runs, I stop reading and just sleep kModalServiceMs per turn until it ends, still servicing windows. The truncation accounting against maxOutput stays as it was.

There are a few edge cases to keep in mind. A program that exits normally with nothing left over makes the SIGKILL to its group harmless: the only member is the zombie, and killing a zombie has no effect. Output written just before exit is still collected by the final drain. The header comment for runProcessCapture should say that the program runs in its own group, that leftovers do not delay the answer, and that they are killed with the group.

The test should pin down the leftover case. With the test process set as child subreaper via prctl, it runs `sh -c "sleep 30 & echo $!"`. The call should return promptly with the sleep's pid as output, and waitpid on that pid should report WIFSIGNALED, showing the leftover was killed rather than left running. Afterwards the test clears the subreaper flag.